After the router applies a swap, the edge that was just swapped always gets its front and look-ahead sum changes worked out again from scratch. This happens even though its answer is already known: the sums are exact totals, so swapping the same two places again undoes the swap, and its changes are the swap's own changes negated. That work is wasted on every routing step. The just-swapped edge's cost changes should come straight from the swap that was made, and routing results should stay exactly the same.

Right now refresh_candidates_after_swap walks the edges at both exchanged places p and q. It adds or removes them as candidates, lists them, and stamps each with edge_anew_stamp_. In the final loop, any stamped edge gets edge_sums_epoch_ set to 0. That forces score_candidate to recompute its sums, and the just-swapped edge is one of these edges. The caller in route_on_dense_ids already finds the chosen edge's sums when they were scored in the current epoch (best_sums, sums_known). So the swapped edge's new sums are known up front: swapping back restores the old placement, so the deltas are exactly -best_sums for the front and look-ahead totals.

My plan is to pass the swapped edge's id and the swap's sums into the refresh. After the place loop, I write the negated pair into edge_sums_ and set edge_sums_epoch_ to sums_epoch_. In the final loop I skip the zeroing for that id, so scoring reuses the stored values. The caller has to change too. It must record best_edge whenever edge_ends_ matches best_swap, even if that edge's sums are stale. The header declaration also changes. Passing -1 when the edge isn't found disables the shortcut.

One thing worries me. If sums_known is false, best_sums is still {0,0}, and I would be storing zeros as current for a real edge. The caller should probably pass -1 in that case, and I need to check whether it does. I also need to check whether sums_epoch_ moves during apply_swap or the refresh, because a stored value stamped with the wrong epoch would be wrong. A test should compare the swapped edge's stored sums against a full recompute after each swap, and confirm that routed output is unchanged on a few circuits.